On the photo page, thumbnails come out at different sizes depending on each photo's shape. A portrait photo is tall and narrow and a landscape one is wide and short. Photos that are missing or unreadable show a grey block shaped like a landscape photo. As a result, the captions and other text under each photo do not line up across a row. The grid also has a fixed amount of room below each picture, so the text can be cut off when fonts are larger. Every photo should take up the same square space, and each cell should have enough room for its text lines whatever font is in use.

Right now `thumbnailAt` reads the image and applies the stored quarter turns. It then scales the image to fit inside ThumbSide by ThumbSide with KeepAspectRatio and stores that as the pixmap. The pixmap's size therefore follows the photo's proportions. An upright photo gives a narrow, full-height pixmap and a lying photo gives a full-width, shorter one. When nothing can be read, `data` returns a light-grey blank of ThumbSide by ThumbSide * 3 / 4. That is yet another size, shaped like a landscape photo. The list view draws the decoration above the text, so the text starts at a different height in each cell and rows look ragged.

The fix belongs where the pixmap is made, not in the view. The thumbnail will still be scaled with the aspect ratio kept, but it gets painted centred onto a transparent ThumbSide-by-ThumbSide pixmap. Every decoration is then the same square, and the photo sits in the middle with empty margins on the short sides. I considered scaling to fill the square and cropping. I reject that because people need to see the whole photo to judge it, and the viewer is for detail, not the thumbnail. Stretching is out for the same reason. The blank placeholder also becomes a full square, so it matches the real thumbnails.

This needs QPainter. I have to make sure the painter is finished with the pixmap before I assign it to `t.pixmap`. Using a temporary QPainter in a single expression does that, because it is destroyed at the end of the statement. The offsets come from integer division of the leftover width and height by 2, so an odd leftover puts the photo one pixel off centre. That is harmless. I am also turning the nested if into an early return on a null image. Behaviour stays the same there: the cached empty pixmap is returned, and `data` falls back to the grey blank.

The second problem is the grid height. The view hard-codes the grid as ThumbSide + 40 wide and ThumbSide + 90 tall. The 90 pixels are a guess at the text's height. With a larger system font or a different language font, the caption lines get clipped. I will work the height out from `fontMetrics().lineSpacing()` instead: room for four lines plus a small margin, and a little more width. I will also answer Qt::SizeHintRole in the model with a size of ThumbSide + 40 by ThumbSide plus four line spacings of a default QFont, with the comment that it leaves room for the three lines under each photo. Because the view uses uniform item sizes, that hint should match what the grid gives. It is worth checking that the model's font and the view's font agree in practice, since the model has no widget to ask.

The other edits in this file only reflow the lambda for the page's buttons, the hint label and one connect call. Behaviour does not change there. Elsewhere, the photo tests now open a viewer and name and link photos, and there is a benchmark database full of photos. None of that depends on the thumbnail shape, but it should still pass.

A test should check that the DecorationRole pixmap is exactly ThumbSide by ThumbSide for a wide photo, for a tall photo, for a photo with one quarter turn, and for a damaged file. It should also check that a tall photo's pixmap is transparent at the left and right edges and opaque in the middle. That shows the photo is centred and not stretched.